When the dotenv writer has to quote a value, for example one holding a space or a "#", it wraps it in single quotes. Double quotes are the more common form in .env files and in what people paste. Values that need quoting should be written in double quotes unless their content would mean something inside double quotes to a reader. Exports, renders and in-place patches of existing files should all follow this rule.

Today quoteIfNeeded leaves a value bare when nothing in it means anything to a reader. Otherwise it tries single quotes, then double quotes, then bare again where no reader changes it. So "x y" comes out as 'x y', and that flows into render, into exportDotenv output and into DotenvCodec::patch, which rewrites a changed line and keeps its export prefix and line ending. I want double quotes to come first. I can't just swap the two tiers, because inside double quotes a double quote or a backslash escapes, and python-dotenv expands "${" there. So a value holding any of those still goes to single quotes ("say \"hi\"", "C:\\new dir", "${USER} x"). A lone "$" or "$HOME" with no brace is fine inside double quotes. A single quote alone now lands in double quotes in the first tier. Values with both a single quote and backslashes keep falling through to double or bare as before.

The patch tests only change their expected bytes. Line structure, the export prefix, CRLF endings and multi-line handling stay as they are, which shows the rewrite path only swaps the quoting. The render tests should pin each branch: "${USER}" stays bare, and padded, nbsp or other white-space values go in double quotes. The export and merge tests change their expected text the same way.